After the first result of a batch arrives, the worker's result loop keeps waiting for more results before handling them. That holds back results that are already in hand. Each batch should be handled as soon as the wait returns it, and the extra waiting machinery should go.

Today, when `wait_for_results` returns `ResultWaitKind::Results`, `WorkerRun::run` first calls `gather`. That calls `gather_results` with `channel_capacity_` as the limit and a deadline of now plus `kResultGather`. It keeps calling `recv_all` while `scheduler_->in_flight_count()` exceeds the batch size. The aim was to fold more results into one completion transaction while SQLite's write lock is held. It costs up to `kResultGather` of delay on a batch whenever more jobs are in flight than the batch holds, and it needs a lock on the in-flight set and its own predicate. I could set the window to zero or make it configurable, but that keeps a mechanism nobody would use. So I am taking it out and handing the batch straight to `handle`.

Removing it also removes `kResultGather`, `gather_results`, `WorkerRun::gather`, the `channel_capacity_` member and `Scheduler::in_flight_count`. It also drops the `<functional>` and `<algorithm>` includes that only they needed. `WorkerRunOptions::channel_capacity` probably still sizes the channel elsewhere, so that needs a look before touching it. Any callers or tests of `in_flight_count` or `gather_results` need checking too. A test should pin down that a Results batch is handled with exactly what the wait returned, without waiting for later results, even when other jobs are still in flight.